The canvas window is slower and heavier than it should be. Every time the drawing surface changes, the whole surface is copied and colour-keyed into a separate image, even when only part of it is visible and even when the change is small. Painting then walks the viewport one device pixel at a time. The view also lets the default background fill run before painting, though every pixel is painted anyway. Editing and zoomed views should stay responsive, with the same picture as before. Separately, on first launch the canvas window should never open larger than the screen.

ShowSurface currently rebuilds shown_ by calling ColourKeyedOver on the session's surface with white as the backing colour. This matches what the main preview shows, where the frame shows through the see-through pixels. It then asks the viewport to update. paintEvent builds a per-device-pixel table of source columns. It then fills each frame row pixel by pixel from shown_, copying a row down with memcpy when the skin row is the same as the row above. So every surface change costs a full-surface copy plus keying, and every paint costs a lookup per device pixel. Most of that work is for pixels nobody sees, or for the same skin pixel repeated scale times across a row.

My plan is to drop shown_ altogether and read session_.Surface() by const reference while painting. ShowSurface becomes just an update request. Keying moves into the paint loop: I compute the key once per paint with KeyColour(surface) and apply KeyedPixel per skin pixel against white, so the result still matches the main preview. I rely on the surface being RGB32, which is how drawing probably always leaves it. To guard that assumption, drawn is true only for a non-null surface in that format; anything else is painted as all margin rather than read with the wrong layout. I'd rather not convert in that case, since converting would bring the copy back.

Instead of a column per device pixel, I build runs across the viewport width. Each run is one skin pixel wide at the current scale, with its end clamped to the viewport width. Neighbouring margin stretches merge into one run tagged column -1. Each source row then becomes a handful of fill_n calls, one KeyedPixel per visible skin column, and the existing trick of copying a row down while the skin row is unchanged stays. One edge to handle is a negative x - left, which must floor correctly. FloorDiv already does that, and because end is computed from column + 1, every run is at least one pixel long, so the loop always moves forward. Rows outside 0 to ScreenHeight and runs outside 0 to ScreenWidth go to MarginColour as before.

Since paintEvent covers every pixel, WA_OpaquePaintEvent is already set. I'll also turn off autoFillBackground so Qt does no background fill first. The header loses the shown_ member. In the canvas window, the remembered size still falls back to 640 by 600 when the entry is missing or damaged. It is now bounded to the screen's available size when a screen is known, so a first launch on a small display doesn't open off-screen.

A test should compare the painted frame with the old result: a surface keyed over white and scaled by nearest neighbour, across several zoom levels and scroll offsets. The cases should include a partly visible first and last column and a viewport wider than the skin. It should also check that a null or non-RGB32 surface paints only margin, and that pixels equal to the key colour come out white.